The two-module detector window builds the same pieces by hand that its sibling detector windows also build by hand: the client area with parking place, separator and design tabs, the status and alarm lamp rows, the temperature frame, the air-flow and chamber gauge frames, the module picture with its legends, and the column of settings rows. Each copy has drifted in small ways and every layout fix has to be made several times over. The window should keep exactly its present look and behaviour while its layout is built from one shared description that the sibling windows use too.

Today frmDrelmKesa's constructor adds the client area, a parking widget, the Frame3 separator and an SSTab1 with five captioned pages, then records pageOrigin_ so that its own onPage can translate twips into page coordinates. At the end it lowers the parking widget, calls adjustSize and fixes the size to the size hint. The state tab declares local AlarmRow and StatusRow structs and loops over them, placing lamp, tick, label and symbol; the settings tab declares a local Row struct, places eight name and value pairs plus seven separators midway between them, and wires help topics. frmDrelm1x, frmDrelmKesQVB and frmDrelma carry near copies of all of this with different numbers.

The cause is simply that the layout code and the layout numbers live together in every form. I want the code in one shared module layout unit and only the numbers in each form: a StatusRowPlace for lamp, symbol and label offsets, a TemperatureFramePlace and GaugeFramePlace for frame, heading, gauge and value boxes, a ModulePicturePlace, and a SettingsColumnPlace holding the column edges, row tops and design texts. The shell becomes addTabbedClient returning parking, separator, tabs and pages, and fixDesignSize replaces the two sizing calls. I could instead push a generic "build this form" base method, but the forms differ enough (frmDrelma sizes its tabs from the client, frmDrelmKesQVB has no parking) that small placement calls with plain data tables fit better than one large template.

The quirks have to survive as data, not be lost. The shut-down symbol is a flat picture stretched into a 525 by 210 box 22 twips above the row, while the others are 480 square and not stretched, so it gets its own kShutDownRow. With mainAlarmOnly the pre- and info-alarm rows still go to buildAlarmRowBelow; only the main path moves to PlaceAlarmRow, and the label width of 1095 stays explicit because the comment about ending right of the symbol is form-specific. The temperature value carries the design text "-25,3 °C / -25,3 °F" here, while frmDrelmKesQVB passes nullptr, so the helper must treat that text as optional. The settings column must keep the number rows right-aligned from kNumberBoxLeft to 7830 with names ending before them, and the shifted tops 2985, 3360 and 4350 with the reasons kept in a comment.

Beyond the calls, onPage and pageOrigin_ go away from this class, so the shared helper probably has to set the page origin in the base so that existing onPage calls in buildSettingsTab still resolve; that needs a look. The parking widget must still end up behind the tabs even though buildParkedControls now runs after the shell is made. Help topics 36 to 39 move into kSettingsHelpTopics, applied by index over column.values, and FileSettingsRows must file the eight names and values into the right control arrays. Line5 keeps the 7 * i offset per module, and the includes switch from array to the new header.

The control arrays matter as much as the pixels: lblTemperatur still needs indices 2 * i and 2 * i + 1, and Image2, lblInitTaster, lblDiagLED, lblAnschluss, Line3 and Line4 are handed to PlaceModulePicture together, with the three legends still transparent to the mouse.

A test should build the window for each variant and compare every control's geometry, text, alignment and array index against the current layout, check that the separators sit midway between rows, that only the first four value boxes are helpable, that the parked controls stay hidden behind the tabs, and that the fixed window size is unchanged.